When a client that left the fast cache tries to attach again while the server's cache is still closed or half made, every failed try prints "***" error reports and tracebacks to the application's output. Those failures are expected, so the retries should stay silent while the errors are still recorded.

Today, attachAgain calls FccVersionCheck(true) and then openFastCache. Any failure inside them goes through report, FMSCX_Traceback, FMSCX_PrintErrorName, FMSCX_PrintError and FMSCX_GetOSErrorText, and each of these prints to stdout without condition, save FMSCX_PrintError, which returns without printing when given a null error. A server that keeps its cache closed therefore floods the application with one burst per try. Threading a "quiet" flag through every call that can fail would touch too much code. Instead I am declaring a scoped guard class, FmscQuietReports, in this header, which is non-copyable. In the implementation it bumps a thread_local counter, and the print paths return early while that counter is above zero. A counter rather than a bool lets guards nest. Because it is thread_local, other threads keep reporting normally.

The guarded calls must still return or record their error, so only the printing is skipped. FMSCX_GetOSErrorText still has to fill its buffer before it returns. attachAgain should keep its own trace line so the failure can still be diagnosed. The test should capture the output during a restart and assert that it contains no "***".